The mount test for a damaged file only covers one kind of corruption: a block whose stored length is zero, which stops the block index before that block. It does not cover a block whose header is intact but whose payload is corrupt, so that the failure only appears while the block is being decoded. Both cases should behave the same for someone using the mount. Reads before the damage return the right bytes, reads from the damage on fail with EIO, neighbouring files still read, the mount exits cleanly, and the log names the damaged file.

Today DamagedFileFailsFromTheDamageOnWhileItsNeighboursRead writes a sample pack and finds where big.txt is stored. It walks 12 block headers with zarnik::ReadBlockHeader, adding up blockLength to find the next block and rawLength to count the bytes before it. It then zeroes the four bytes starting one byte into that block's header, which is the block length. That exercises the path where indexing gives up early. A zeroed payload takes a different route. The header parses, the index accepts the block, and the error can only come out of the decoder when a read lands there. That route is the one I want covered. It is probably also the one more likely to go wrong, for example by handing back garbage or a short read where EIO belongs.

The simplest fix that keeps both cases honest is to run the same scenario twice, once per corruption, inside a loop over the starting offset. Offset 1 keeps the block-length case. Offset 9 lands, going by the header layout that ReadBlockHeader parses, past the header and in the payload, where zeroed control words should make decoding fail. I would rather loop than copy the test, because the expectations are identical and should stay that way. Each pass needs its own TempDir, pack and CMount so the passes cannot affect each other. I will put `from` on the EIO check so a failure says which case broke.

I am also widening the zeroed run from 4 bytes to 32. Four bytes in a payload might hit a single control word that happens to decode into something plausible. Thirty-two zero bytes are much more likely to break decoding outright. For the length case the extra bytes are harmless, since the zero length already stops indexing. I am moving the damage one block later too, walking 13 headers instead of 12. The good read at unpacked − 8192 then still sits well inside intact blocks, and the read at unpacked + 100 falls in the damaged one. I need big.txt in Sample() to have enough blocks that the 13th exists with room after it. The ASSERT on each header parse will catch it if not.

Whether the payload case passes depends on the decoder. It has to reject zeroed control words with an error, and the mount has to turn that into EIO and log "zarnik: content/gfx/big.txt: " rather than crash or hang. I still need to look at the decoder and the read path to confirm, and they probably need work so this test can pass. The mount must still stop with status 0. The error belongs to the file, not to the process.

The test should pin down five things for both offsets. A 4096-byte pread ending before the damage returns full and matches kBig. A pread past the damage start returns −1 with errno EIO. café.txt still reads back as Pattern(70000). Stop returns 0. The log names big.txt.